The "run or update this action if it targets me" check is written twice: once as TControl's ExecuteAction/UpdateAction and again by hand in TDBControlLink for its data source. It should exist in one shared place that works on any component, including a missing one.

Today TFcDBRadioGroup::ExecuteAction and UpdateAction first call the TControl versions through TDBFieldControl, then fall back to FDataLink. TControl's versions ask Action->HandlesTarget(this) and then execute or update on the control. TDBControlLink repeats the same steps for DataSource(), with an extra null check. I want a single pair of free routines in the action-list unit that take any TComponent, return false for a null target, and otherwise do exactly that. Keeping the helper as a TControl member would not fit, because a data source is not a control. Once the routines exist, TControl's virtuals have no job left, so I drop them.

This has knock-on effects. The radio group, the status pane and any other class that overrode those virtuals must lose `override` and call the shared routine instead. The radio group's file also needs the action-list header. I still need to check whether anything called ExecuteAction through a TControl pointer, because that dispatch now ends. The order stays the same: own target first, then the data link. The status pane still tries its hint first. Tests should cover four cases: the action runs on the group itself, a data action reaches the data source, a null data source gives false, and hint handling still comes first.